The culling test helper registers the camera's class and the box renderer's will-render handler, but not the light's class. Light is now a real class that takes part in culling and rendering, so tests in this folder need it set up. Otherwise they cannot put lights into a scene alongside cameras and renderers.

Today EnsureCullingTestClasses runs once, guarded by a static. It calls Object::InitializeAllClasses and sets up the GameObject message identifiers. It then runs Camera::InitializeClass, registers RecordWillRender for BoxRenderer on kOnWillRenderObject, and builds the message handler tables. Light is now a registered rendering class with its own requirement (it needs a Transform), and cameras are about to gain actual drawing. Culling tests will probably want lights in the scene, so Light's class setup has to run here as well.

The comment on this helper says that building the handler tables drops every registration made before it. So Light::InitializeClass cannot run lazily inside an individual test. It has to sit in this one place, before InitializeMessageHandlers, right next to Camera::InitializeClass. I also need the Light header included and the comment updated to name the light. A test should check that a light in a scene with a camera and box renderers does not disturb the recorded will-render events. It should also check that the light's handlers survive the table build.